The VFE service tests repeat the same boilerplate. Each parameterised suite writes its own lambda to name cases from their `name` field. Each tuning-tool test picks a free loopback port, sets `TUNVEX_PORT`, writes the `_TunvexEnabled.flg` image file and runs its own connect-retry loop. The flag file is removed only on the last line, so any earlier failing assertion leaves it behind for later tests. Two video-chain tests also load sensor tuning they do not appear to need. I want these tests shorter and consistent with the other camera test files, and I want the tool setup always undone.

Two tests in this file act as a tuning tool against the server, and they duplicate a full setup sequence. They call FreeLoopbackPort and assert a non-zero port. They export that port through setenv("TUNVEX_PORT", …) and write "fs/~0x0106fa8a/_TunvexEnabled.flg". Then they build a TunvexClient with a 30000 timeout and try Connect on 127.0.0.1 up to 600 times, sleeping 50 ms between tries. Each test calls RemoveImageFile only at its end. Every ASSERT before that line returns early, so a failed connect or listing leaves the flag file and the environment variable behind. The next test that creates a tuning server in the same process would then see the tool enabled by accident.

I want a small session object that owns all of this: the port, the env var, the flag file and the client. I'll call it TuningToolSession. It exposes the port for the existing non-zero check, a client member, and a Connect() that runs the same retry policy. Its destructor removes the flag file. Keeping it as an object, not a helper function, is the point: the cleanup then runs however the test exits. The tests keep a reference named `client` to the session's client, so the listing, read and write code below stays as it is, including the explicit client.Close().

Destruction order needs care. The session is declared first, so it is destroyed last. The explicit server.Reset() still happens while the flag file exists, which matches the current order. In the second test the client is used inside an inner block alongside the service, and Close is still called there. The session's client outlives that block, so I need to confirm that a closed client can be destroyed cleanly later. The other board and loop test files are also moving their shared readers and waits into a common header. Because of that, I'll check that this header is the shared home for the session too and not something local to this file.

The parameterised suites for state transitions, GetOutputs and OutputOrder each pass a lambda that turns i.param.name into a std::string. A shared template, camera::test::CaseName<T>, does the same job for any parameter struct with a `name` field. It should produce identical test names, so filters and reports do not change. It has to return something gtest accepts as a valid test name, which the names used here already are.

TheVideoChainOnTheServiceStreams and TheVideoChainDeliversFocusAndNearWhiteStatistics both construct a camera::test::SensorTuning and assert that Load succeeds before Init. As far as I can tell, nothing later in either test uses `tuning`, and the fixture's Init probably sets up what the chain needs. I'll drop both loads and the sensortuning.h include, then confirm nothing else in the file refers to it. The chain must still stream and deliver statistics without the load. If it does not, the dependency is real and belongs in the fixture, not in two tests.

For verification, the tuning tests should still show the VFE table appearing and disappearing with the service, and key writes reaching the payload. I also want to check that a test failing partway through no longer leaves the flag file for the next one. The parameterised suites should list exactly the same case names as before, and the two video-chain tests should pass unchanged apart from the removed load.